The main window does too much at once. It acts as the formatter's host, so the engine reaches back into the active editor to read and write text and to move the caret. Comment tools and delimiter matching also live in the same file as the Format commands. I want the Format menu's commands to give the engine the editor's text and get the formatted text back. A format should be a single edit that one Undo reverses. Format Messy Code on broken input must leave the document untouched. A project run should also report units that could not be found.

Today the window inherits the formatter's host interface. It implements GetEditorText, SetEditorLines, the caret getters and setters, and RunFormatCommand. The engine formats through FormatSourceFile(name), pulls the text through that interface, and pushes lines back with LoadFromStrings, after which SetModified and EditorChange are called by hand. Loading a fresh set of lines is probably not one undoable step, so Undo cannot reliably take a format back whole. FormatMessyCode() takes no arguments and works the same way through the host. If it fails partway, nothing guarantees that the editor has not already been touched.

My plan is to make formatting a pure call. FormatSource takes the text, the file name, the settings, the reserved words and a host adapter, and returns a string. ReplaceActiveText then puts that string into the editor with a single ReplaceAllText, which is one edit, marked modified and reported once. I could keep the window as the host and fix only the undo, but that leaves the engine coupled to editor internals. The progress, status and results duties go to the separate FormatHost() adapter instead. That also lets the batch run go through FormatSourceFiles with the same adapter rather than a per-file loop on the window.

Format Messy Code first computes the broken text from the editor's text. An unterminated string therefore raises before anything changes. It then formats that text through a shared path with a flag saying whether the text differs from the editor's. If it does differ, the save prompt has to treat it as a change, so AskSaveActive becomes AskSaveChanges(changed). FormatActiveFile becomes that path with no substitute text and no change. The hand-rolled TBatchScope gives way to a scoped value setter. The project list now also contributes its unfound units, and these are reported alongside the missing ones through MissingUnitMessage.

Some edge cases need care. The caret line is read before the replace and restored with GotoLine afterwards, and the time stamp now lives on the sheet (SetTimeStamp) rather than on the editor. A project run's modal list is still cancellable, and cancelling must return before the batch flag is set. The syntax check's completion can arrive after its tab is closed, so the lookup goes through the document list's BySerial and still bails out on a null sheet. HTML Conversion joins this menu. It treats a name without an extension as plain text and tolerates a focus failure on the new tab.

Several other pieces move with this. The comment commands and delimiter matching go to their own menu files. Each menu is described by a table, so this file gets FormatMenuTable. The editor needs ReplaceAllText. The formatter's header probably needs the text-in, text-out entry points. The window class drops its host base. I am removing the command-line special cases (FormatAndExit, FormatActiveAndSave) from here, and the modal list is now always shown. The automated format-and-save path therefore needs a look, so that it does not come through this interactive code.

Tests should pin down the following. One Undo after Format restores the exact previous text. Messy Code on an unterminated string leaves the text and the modified flag unchanged. Messy Code that alters the text triggers the save prompt. A project with unfound units lists them in the results. Closing a tab during a syntax check does not crash the completion.